Some hosts report units before they call onStart. Examples are onUnitCreate, onUnitShow, onUnitMorph, onUnitRenegade, onUnitHide and onUnitDestroy arriving while the bot has no components. These early callbacks should be ignored quietly, with no printed failure and no crash. The game must then start normally and play once the host calls onStart.

The module is Orvandel, an AIModule. It builds its components when the game starts, and isStarted reports whether that has happened. Its unit callbacks probably pass straight to managers that exist only after onStart. A host that announces the starting units first therefore reaches missing components. That can crash, or it can make the bot print a failure through the host's Printf text. I still need to check each unit callback and see what it touches before start.

The simplest fix is an early return from each unit callback while the module is not started. Buffering the early units for replay later is not needed, because onStart can read the starting units from the game directly. Once the guard is in, nothing else should change.

The test should drive all six callbacks on a Probe before start. It then checks that the module is not started and that no Printf text appeared. Next it starts the game and steps 50 frames. Finally it checks that the module is started, that commands were issued (the command mark is above zero), and that no Printf text appeared.